A blocking TLS connect can hang far past the time limit passed to Connect. If the peer accepts the TCP connection but never answers the TLS hello, the caller stays stuck in the handshake until the peer goes away, even though it asked for a short limit such as 300. A blocking Connect should give up once its time limit is spent: return false, report the failure to the connected callback as -1, and close the handle, the same way a timed-out TCP connect ends.

As I read it, the blocking path probably applies the caller's limit only to the TCP connect. Once the socket is connected, the TLS handshake runs on a blocking descriptor, and each read waiting for the server hello can block with no deadline. A listener whose backlog completes the connect but never accepts or writes anything is enough to stall it. The non-blocking path has its own timeout checks in IsTimedOut and the read and write steps, so it is not the one at fault.

I plan to add a private helper, LimitBlockingWait, that bounds each blocking wait during the handshake by the time left on the Connect deadline. The likely approach is a socket-level send and receive timeout, which would be cleared again afterward. The other option the code suggests is to run the blocking handshake through the non-blocking readiness machinery. That would change how blocking sockets behave and tie them to the readiness thread, which is more than this fix needs. Things to handle: a deadline that is already spent before the handshake starts, and leaving no leftover timeout on the socket for later blocking I/O after a successful connect.

The test should pin down four things: Connect returns false, the connected callback fires exactly once with -1, the handle is closed, and all of this happens well under 2 seconds. Without the fix the handshake would hang forever, so the test starts a watchdog that accepts and closes the peer after 3 seconds. That turns a regression into a clear timing failure instead of a stuck test run.